The uitool command-line helper can only probe hemi shading and command-line tokenizing. There is no way to drive the dock bar layout from outside, so checking how bars get rows, positions and rectangles means building a full UI. I want uitool to take a dock description and print each bar's placement, the resulting dock thickness, and optionally which row a given point lands in.

Today main dispatches on the first argument to Hemi or Tokens and otherwise falls back to Usage, which prints the two known forms and returns 1. I am adding a third verb, "arrange". Its parsing and layout logic goes in a separate source, uitool_docks.cpp, because it pulls in the dock code and would swell this file. So here I only forward-declare UiToolArrange(const QStringList&) at file scope, not inside the anonymous namespace, since it is defined in that other file, and dispatch to it the same way the others are dispatched. The build also has to compile and link the new source.

The header comment and the Usage text both need the new syntax: --vertical, --length N, optional --bound tblr, --clip, --rowat P, and one ROW,POS,LENGTH,THICKNESS[,full] spec per bar. The comment has to fix the output format exactly, since tests will parse it: one "bar <i> row … pos … rect x y w h" line per bar in input order, then "thickness", then a "rowat" line only when --rowat is given. Tests should pin that order and check that an unknown verb still prints usage and exits 1.